The spectrum, distribution and history diagrams are drawn from whichever batch the caller passes in, usually the currently selected database row. Sometimes callers pass a fixed 0 or 1 instead. The drawings, and the readiness checks, should follow the loading that is actually in use, not the browser's selection. A stale or mismatched batch index can otherwise show levels the loading doesn't have.

Right now every caller of DrawSpectrumDiagram, DrawDistributionDiagram and DrawHistoryDiagram hands over a batch index. Most pass SelectedLoadingBatch, and some tests pass a literal 0 or 1. SpectrumOfSelectedBatch also decides from BatchLevelCount of the selected row. The level count is already copied into loadingData.SpectrumLevelCount when a batch is taken, and KeepLoadingAsTypedIn is where a typed-in loading gives up its batch row. So the loading in use is the better source. I drop the batch parameter from the drawing calls and let them read the taken loading. I replace the selection check with a clamped LoadingLevelCount, kept within 0 to kLevelMax. KeepLoadingAsTypedIn now zeroes SpectrumLevelCount so a typed-in loading carries no levels. ShowSpectrumOverItsDistribution depended on the old check, and I remove it here.

This fixture sets BatchLevelCount directly and never runs the take step, so it must also set SpectrumLevelCount to k, the way taking the batch would. The other fixtures and readiness tests need the same treatment. Tests should pin down that the spectrum draws its bars from that copied count, with no batch argument passed.